Loop reminders misbehave at the extreme values their fields can hold. A repeat limit set to the largest int never fires, and a day-cycle interval set to the lowest int computes the wrong result. Both should work like any ordinary value.

In `CheckLoop`, the repeat-limit check compares `r.firings <= r.xhcs + 1` after incrementing `firings`. When `xhcs` is the largest int, `xhcs + 1` overflows. That is undefined behaviour and in practice wraps negative, so a loop with the maximum limit never fires. I rearrange the check to `r.firings - 1 <= r.xhcs`. This is the same comparison, and it cannot overflow because `firings` was just incremented and is at least one in ordinary use. I prefer this to widening the whole comparison because it keeps the types as they are and I can state the intent in a short comment.

The `kUnitDayCycle` branch computes `moment.day() - n`. With `n` at the lowest int, that subtraction can overflow. Widening `n` to `qint64` before subtracting keeps the difference exact, so the `% 10 == 0` test sees the true value. Tests should cover both cases. A 15-minute loop with `xhcs` at the int maximum should still fire at 09:00 and 09:15. A day-cycle loop with the int minimum on March 2 should fire, because day 2 minus that value is divisible by ten.